The benchmark's single-big-file case reports only the engine's total time next to curl's. When the engine falls short of the target ratio, there is no way to tell whether the time goes to the network transfer or to verifying the file afterwards. The benchmark should show that split for the big file, and whether the downloaded file's hash matched.

Right now case (a) times the whole engine run through TimeEngineRun against the big manifest and prints one row comparing it to curl. After that it prints only peak memory. That number bundles the download, the CRC check and any engine overhead together. So a gap against curl's speed can't be attributed to anything. I want two extra measurements under the row. The first is a direct DownloadToFile of the same big.bin into the curl scratch directory, timed with a QElapsedTimer. The second is GetFileCrc32 over that file, compared against the expected hash.

I call the transfer routine directly rather than instrumenting the engine. That keeps the engine untouched and times the same building blocks it probably uses. I print the integer result of DownloadToFile so a failed download is visible instead of silently yielding a fast time. I print "match" or "MISMATCH" so a corrupt transfer doesn't pass as a good timing. The temporary file is removed afterwards so it doesn't skew the later cases. The benchmark needs to include the Transfers header to use DownloadToFile.